A user who starts a backup run over stdio cannot stop it midway and get a clear result. They want a stop request for a running job that ends the run promptly. It should report the run as cancelled, with only part of the data uploaded and no progress left hanging. What was already sent should be remembered so the next run resumes from there.

Today a job's run either finishes or fails. The only way to end one midway seems to be removing the whole job, which the existing RemovingARunningJobStopsItAndLeavesNothing test covers, and that throws its state away. I want a "backup.stop" call on a job id that cancels the run in flight but keeps the job and its state. The front object already owns backup jobs beside tasks and transfers, so the comment on it should say so. The stop handler probably belongs there, next to the one that removes a job. Stop and remove probably share the cancel path and differ only in whether the state is kept.

The test should run a throttled server ("64K") with 100 files and wait until the job shows progress, so the stop really lands mid-run. Then it calls stop and waits for the run to end. The report should have cancelled equal to 1 and uploaded below 100, and progress should be gone. The state file must still exist, which is how remove differs from stop.